MP4 video tracks with an 'mp4v' sample description do not decode properly. Their codec is named by the object type in the 'esds' atom, and that atom also holds the decoder's headers, but neither is read. JPEG, PNG and MPEG-1/2 streams stored this way should play, and MPEG-4 video should get its configuration.

Today the only code that reads an 'esds' atom is the audio side's esdsConfig. It walks the ES descriptor (tag 3), the decoder configuration (tag 4) and the decoder-specific info (tag 5), and returns just the config bytes. It skips 13 bytes past tag 4, so it throws away the object type byte. The video decoder picks its codec from the sample description's fourcc alone. Its extension-atom helper only copies avcC, hvcC or av1C payloads into extradata. An 'mp4v' track holding JPEG or MPEG-2 therefore gets the wrong decoder and no headers. I am moving the parser into the qt atom header as readEsds, returning an EsdsInfo with the objectType and the config. Audio and video then share one walk instead of two copies.

If the descriptors are missing or run past the atom, readEsds returns zero and empty. The video side should then keep its fourcc-derived codec rather than fail. Unlike before, a missing tag 5 after a valid tag 4 still yields the object type. The audio call becomes readEsds(...).config. extensionAtom now returns the AtomView, so that the caller can either copy the payload or parse it. Tests should cover these cases:
- a 0x6C esds selects MJPEG
- a 0x20 esds passes its tag-5 bytes through as extradata
- a truncated esds gives objectType 0
- AAC audio still gets its AudioSpecificConfig